CXmlDocument still names its data members with an m_ prefix, while newer code in the project, such as SimTerminalJournalFile with its file_ member, uses a trailing underscore. Readers moving between files have to switch conventions, and new code added to the XML wrapper tends to copy whichever style sits nearest. The XML document class should follow the project's trailing-underscore convention for private members, alongside the related naming tidy-up in the terminal journal code. Its behaviour must not change: parsing, error text, the lazy lookup index and unloading should all work exactly as they do now.

CXmlDocument wraps a pugi::xml_document. Load converts the input from CP1252 to UTF-8 and parses it. On failure it resets the document and fills the error text through SetError. SetError clears the string and appends the parts, so the buffer reserved in the constructor with kErrorCapacity is reused. Lookup reports kNoDocument when the state is kEmpty. Find builds an index on first use in BuildIndex: a flat vector of elements in document order, each with the end of its subtree, plus a map from name to positions. Unload clears all of this. Every member involved carries the m_ prefix: m_errorText, m_state, m_document, m_elements, m_byName and m_indexed.

Nothing here is broken. The issue is consistency. The journal file code keeps its state in a file_ member. The trailing underscore is what the code around it uses, so the XML wrapper is the outlier. The simplest fix is to rename its members to errorText_, state_, document_, elements_, byName_ and indexed_. I could instead move everything else to m_, but that touches more code and goes against the newer files. I keep the C prefix on the class name and the public method names as they are. Those are what callers use, and renaming them would spread into every user of the class.

The rename has to cover the header too. ErrorText() and Created() are inline accessors that read errorText_ and state_. The struct Element keeps its own fields node and end, since those are not class members with a prefix. The terminal journal code is being touched in the same sweep: TerminalJournal becomes SimTerminalJournal in EntryFields, Counters, ApplyEntry, Apply, Lines and SimTerminalJournalFile::Open. Any other users of that type probably need the same update, and I still need to grep for them.

The one real risk in a rename like this is reordering declarations without noticing. I keep the member order exactly as it is: elements_, byName_, indexed_, errorText_, state_, document_. byName_ is keyed by string_view into names that live in the tree, and elements_ holds pugi node handles. Moving document_ relative to them would change construction and destruction order for no reason. Nothing in the constructor uses an initializer list, so there is no ordering warning to chase. I also keep the defaults the same: indexed_ starts false and state_ starts at State::kEmpty. The comments that mention the reserved buffer and the document-order index still read correctly after the rename.

The lambda in BuildIndex captures by reference and uses elements_ through the implicit this, so it needs only the new spelling. The same goes for the loop that walks document_ with NextInOrder. In Find, the upper_bound over candidates and the check that the match lies before the parent's end stay the same, just with the new names.

Because behaviour should be identical, the existing tests are the check, and they should pass unchanged. The things worth pinning down are the ones a slip could break. First, a failed Load leaves Created() true and ErrorText() holding the line-numbered parse error. Second, a lookup before any Load reports the no-document error. Third, a nested lookup finds the first tag inside a matching parent's subtree. Fourth, Unload followed by a new Load rebuilds the index rather than reusing stale positions. A clean build with warnings enabled also confirms that no old m_ name is left behind.